When the simulator is set to receive, a short upload can be lost. A program may open the device, write a few bytes and close it again before the simulator notices. The simulator should still see that an upload happened and keep the data, so that brief transfers arrive whole.

Right now WaitForOpen loops. On each pass it calls PeerClosed, which polls the master with no events requested and treats POLLHUP as "nobody has the device open". If the master is hung up, the loop sleeps for 10 milliseconds and tries again. The flaw is that only the hang-up state is checked. A writer can open, write and close entirely inside one sleep interval. By the next poll the master shows POLLHUP again, so the upload is never noticed, even though its bytes are sitting in the master's buffer.

I plan to poll for POLLIN as well and return true if the hang-up is gone or if data is readable. I'll drop PeerClosed instead of reusing it, since a helper that only answers the closed question can't also report pending data. An EINTR from poll should not end the wait, but any other poll error should return false. A test should open the device, write a short line such as "P1\r\n" and close it, then expect exit code 0 and the exact file contents. The later read path probably needs a look to confirm it drains buffered data after the hang-up.